Refresh passes that queue behind a running pass hold a runtime worker each while they wait. If a slow pass is running and the user or the tray keeps asking for "Refresh now", the waiting requests can take every worker, and unrelated commands such as fetching a snapshot stall until the pass ends. Waiting for a pass should cost no thread. Queued passes must still run one at a time, in the order they were requested. The start of a pass is also slow and holds the store for a long time, because each site reopens its login separately.

Today `sweep_all_sites` is synchronous. Each caller draws a ticket from a global `Turnstile`, blocks on its condition variable until `serving` reaches that ticket, then blocks again on `state.sweep_lock().lock()`. Only after that does it run `sweep` and return the summary. The turnstile keeps callers in order, but every waiter sits on the thread that called it, and callers are runtime tasks: the `refresh_all_sites` command and the tray's refresh. With enough of them queued behind a pass stuck on a slow service, the pool is full of threads doing nothing. A `fetch_snapshot` then waits for the whole pass even though it has nothing to do with it. A bigger pool or a cap on waiters would only move the limit. The waiting itself has to stop holding a thread.

So `sweep_all_sites` becomes continuation-style: `void sweep_all_sites(handle, state, PassDone done)`. It hands a closure to the sweep lock together with `handle.runtime()`. When no pass is running, the closure runs on the calling thread before the call returns. Otherwise the caller returns at once and the lock posts the closure to the runtime when the permit reaches it, in arrival order. That ordering moves into `OnePermitLock`, so the turnstile goes away. I still need to check that the lock's queue really is FIFO and that its `waiting()` count matches what the tests rely on. Inside the closure I run the pass, release the guard before calling `done` so the next waiter isn't held up by the caller's handler, then call `done` and swallow anything it throws, since nobody is left to report it to.

An exception escaping `sweep` inside a posted continuation would go nowhere useful and could leave the permit held. I wrap the pass in `sweep_caught`, which logs the exception and turns it into the usual internal `AppError` with the support text. The continuation then always releases and always answers.

While I'm in `sweep`, the credential loop needs fixing too. It takes `state.db()` once and holds it while calling `vault().get` for every site, copying the credentials into each work item. An account login holds a field per site, so copying it per site is quadratic, and the GUI thread's commands can't reach the store for the whole loop. Instead I open each login once, cache the outcome (fields or `SecretsError`) by `site.credentials`, and share the fields as `shared_ptr<const ProviderCredentials>`. I take the store lock only around each actual opening. A cached error means every site on that login is skipped with the same warning, which is correct because the vault's answer holds for all of them. A failure of `state.db()` still ends the pass early. `refresh_one` now receives `*creds`, and `round_robin_by_provider` has to accept the new pair type.

Dispatch needs an asynchronous entry kind. `refresh_all_sites` gets an `async_body` that passes `done` along. A `start` helper catches anything thrown before the answer is handed on. `OnceReply::answered_` becomes atomic, because the answer may now come from a different worker than the one that started the command. I'll check the tray's caller too, since it must now call the async form from a task.

Tests: the existing ordering test can no longer hold the lock with the blocking `lock()`, so it takes `try_lock()` instead. A new test holds a pass on a slow service with concurrency 1 and queues twenty tray requests and twenty commands, more waiters than workers. It checks that `fetch_snapshot` still answers promptly, and that once the hold lifts the queued passes finish in the order they were asked for, without failures.